The WebP fuzz harness stops on inputs where nothing is actually wrong. An empty input fails the check that the profile lies inside the file, even though there is no profile. Damaged lossy files can decode whole but fail or give different rows when fed in small pieces, because libwebp parses lossy partitions as the bytes arrive. Files with a bare bitstream and no chunk behave the same way. The harness should only require what real files guarantee, so that its failures point at real bugs and not at how libwebp works.

The harness decodes each input whole and then again, fed 1 to 255 bytes at a time, with the count taken from the last byte. It then requires the same outcome from both decodes and, on success, the same rows. That check runs for any non-empty input whose last byte is nonzero. The `chunks` flag marks a file that has a "VP8 ", "VP8L" or "VP8X" chunk at offset 12. It is computed only after the chunked comparison and is used only for the sizing check at the end. There is also a separate check, `facts.profile.size() < size`. It is strict, so on an empty input it compares 0 < 0 and fails even though there is no profile at all.

The false failures come from two sources. First, libwebp decodes a bare bitstream placed right after "WEBP" and takes its length from the bytes it has been given so far. A chunked feed of such a file legitimately reaches a different outcome than a whole one. We already leave these files unsized, and so refused, so nothing about them is worth requiring. Second, a lossy bitstream's partitions are parsed as the data comes in. When a damaged one is decoded whole, the way libwebp's one-call decode does it, it may succeed, yet in small pieces the same file may fail or produce different rows. Real files don't hit this: the viewer feeds pieces of a sixteenth of the file, at least 256 KiB. Lossless decoding has no such dependence, so there the equality is a real invariant.

I'll compute `chunks` before the decodes and gate the chunked run on it. Since `chunks` implies at least 16 bytes, reading `data[size - 1]` stays in bounds without the old size test. The outcome-and-rows comparison will apply only when offset 12 holds "VP8L". I'll still run the chunked decode for lossy and VP8X files and simply not compare the results. The alternative, skipping the chunked run for them entirely, would stop fuzzing the incremental path on lossy input, and that path still deserves the sanitizers' eyes. A file under a VP8X header is held to nothing here even if its image is lossless. That is a deliberate narrowing, not a claim that such files misbehave.

The profile check becomes "empty, or smaller than the file". That keeps its meaning for real profiles and drops the empty-input case.

One more thing has to change in the decoder itself. Bytes past the RIFF's stated length are not part of the picture. A damaged bitstream can read on into them, and it does so differently depending on where the chunks fall. That could break even the lossless equality. `ReadHeader` should therefore clamp its size to 8 plus the RIFF length when the file starts with "RIFF", which matches what libwebp's demuxer drops. The header comment of the harness should also say that a lossless picture decodes the same in any chunks, rather than claiming every picture does.

For testing, the seed corpus should still run clean. The lossless seeds, with and without alpha, keep the outcome-and-rows equality. The final check, that a picture libwebp decodes from its chunks is one we sized at the decoded size, is unchanged and still applies to every chunked file. An empty input and a truncated or damaged lossy file should no longer stop the run. A lossless file with trailing garbage past its RIFF length should decode identically whole and in pieces.